The unit tests for the sentence builders have grown past what we want to keep. Some pin down helper details rather than the GGA output the tool's behaviour depends on. One GGA test also checks RMC output, which muddles what it is about. Every small formatting change means editing several overlapping checks. I want this file trimmed to the GGA field positions, the coordinate format and the framing of the cold-start order. The rest of the suite is being cut back the same way, and I want that done without losing the checks that catch real regressions.

Right now the file has several kinds of checks. There are GGA tests for the time field and for the empty-time comma at character eight, and one for degrees-and-minutes coordinates with hemisphere. A separate Rmc test looks for the fix status and date substrings. A table-driven NextDay test walks month, year and leap-day rollovers. An EscapeBytes test checks how control and high bytes are shown. FrameSentence is checked against the known "$PXEMSRT,C*3A\r\n" order. Gga.WithoutTimeHasACommaAtCharacterEight also builds an RMC sentence and checks its prefix, so a GGA-named test can fail because of RMC.

I am dropping the RMC prefix lines from that GGA test, and dropping the Rmc, NextDay and EscapeBytes tests entirely. I could move the RMC prefix check into the Rmc test and keep it, but that only grows the part I mean to shrink. The other test files are being trimmed the same way, down to one focused test per behaviour. So the GGA tests keep only GGA checks, and FrameSentence stays as the checksum anchor.

After deleting, I need to check for anything left unused. Date and any headers pulled in only for those tests may now be dead. The Make helper is still used by the GGA tests. Rmc, NextDay and EscapeBytes themselves stay in the code. They are probably still exercised through the end-to-end program run, but that needs a look before I rely on it. What remains should pin down four things: the "$GPGGA,," prefix when there is no time, the time at characters eight to thirteen, the ",4800.00000,N,00800.00000,E," coordinate form, and the exact framed cold-start order with its checksum and CR LF.